Picking a language in the options dialog relabels the main window the moment the radio button changes. That happens even if the user then presses Cancel. The main window should take on the new language only when the choice is confirmed with OK. A cancelled choice should leave the main window's labels as they were.

Right now `SetDialogs` connects `TFormOptions::LanguageChanged` straight to `TFormMain::ApplyToMainWindow`. Every change of `LangRadioGroup`'s item index therefore retranslates the main window's actions on the spot, before the dialog closes. The existing test only sets the radio index and checks the labels, so it treats that immediate relabelling as correct. It cannot tell an OK from a Cancel. I will drop that connection, so the main window no longer listens to the live signal. Relabelling then has to happen after the options dialog is accepted, probably in the code that runs the "AppOptions" action once the modal returns. That part of the main form still needs a look to make sure it reapplies the language on accept.

The test should drive the real flow through `RunModal` on the "AppOptions" action. Picking Czech and pressing `BtnOK` should give "Konec". Picking English and pressing `BtnCancel` should still leave "Konec". That is the case that matters, since under the current wiring it would flip to "Exit". Choosing English with OK should then give "Exit". The tooltip check on "AppDirOpen" stays as well.